A report whose data names an image path that turns out to be a FIFO (named pipe) hangs the layout forever: nothing writes to the pipe, so reading the "picture" never returns. Ordinary picture files must still draw as before. Anything that is not a regular file should leave that image empty, with the page still laid out.

Two template problems need a clean, readable error instead of misbehaviour. A template nesting thousands of unknown elements makes saving take time that grows with the square of the depth. A text object with an unrecognised fit value must be refused. The tests must cover all three.

The layout loads each image through a small cache keyed by path. On a miss it builds a QImageReader on the path and calls read(). That opens whatever the path names, and the path comes from dataset values such as [d.ARQ]. Opening a FIFO for reading blocks until some writer appears, so one bad row stalls the whole report with no error and no timeout. I plan to route that read through a shared image-file helper, ImageFile::read. It should probably open the path without blocking, confirm that it is a regular file, and only then decode. A non-regular file then yields a null QImage, and the cache stores that like any other miss.

The layout could instead test QFileInfo::isFile before building the reader. That leaves a gap between the check and the open, and the path could be swapped in that gap. It would also keep the rule inside Layout, when any other code that loads template images probably wants the same guard. Checking the open descriptor itself closes that gap. Exactly how the helper opens and checks the file still needs a look when I write it.

The test has to survive the bug it describes. If I call layout() directly and the fix regresses, the test run hangs rather than fails. So I run layout in std::async and wait up to ten seconds. There is a catch: the destructor of an async future blocks until the task ends, so a failed wait would still hang the run. When the wait fails in the FIFO case, I open the pipe's write end with O_WRONLY | O_NONBLOCK and close it at once. The blocked reader then sees end of file and returns, and the test reports "the layout did not finish". A non-blocking write open fails when no reader is waiting, so the fd >= 0 check matters. That needs fcntl.h, unistd.h and sys/stat.h for mkfifo, plus QFile::encodeName to pass the path.

The data-driven rows compare one case against the other. A real 8×8 PNG must still produce a non-null image, which shows the guard does not reject ordinary pictures. The FIFO must produce a null one. Both must lay out to exactly one page holding one item, so the blocked case degrades to an empty image instead of a dropped object or an error.

The template-error table gains two rows. The first nests 20000 unknown <x> elements inside an otherwise valid report and expects "elementos aninhados demais". The reader keeps unknown elements verbatim for round-tripping, and the indented copy written back on save grows with the square of the depth. Capture will therefore stop past kMaxKeptDepth, which is 64, and throw a TemplateError naming the origin and line. For that, capture and readChildren need the origin threaded through. The second row uses fit="cortar" on a text and expects "o atributo fit deve ser grow ou shrink". I still need to check whether the reader already rejects this value with that exact wording, or whether the check has to be written.

Alongside this, the expression tests pin formatDateTime. They cover nn and mm as minutes after an hour, and a pattern of 400000 characters that has to finish quickly. Those live in their own test file and do not touch this one.